When a caller's option replies and the first data arrive in the same read, the relay passes that data to the host without undoubling it. A caller who sends FF FF in that read therefore delivers two 0xFF bytes to the host, where every later read delivers one. A doubled IAC split across the end of that read and the start of the next also comes out wrong. The whole of the caller's data, from the first byte after the skipped replies, should be undoubled the same way regardless of where the read boundaries fall.

At present the read path handles the negotiating phase on its own. While negotiating is true, the test helper calls SkipOptionReplies and then either returns nothing or returns the rest of the read from index k with no changes. UndoubleIac runs only on later reads. As a result, the read that ends the phase sends its 0xFF bytes through as they are, and iacPending is not set when that read ends on a lone 0xFF. The existing test cases record this as intended behaviour ("the read that ends the phase is not undoubled"). The header comment also says that bytes from the boundary on go to the host "unchanged". That was acceptable for the skipping logic, but the data that follows is the caller's own and should be undoubled.

I want one entry point that takes a single caller read and produces the host bytes. It skips the replies if negotiation is still going, then sends whatever remains of that read through UndoubleIac with the same iacPending. That keeps the skipping and undoubling rules in one place, and the relay and the tests both call the same function. The alternative is to patch the relay's read path with a second UndoubleIac call after the skip. That would leave the split in two places and give the test helper nothing real to exercise. For n <= 0 the function returns 0 before doing anything. When every byte is skipped, the tail is empty and nothing is written. The out buffer needs room for n bytes only, because undoubling never lengthens the data.

The unit cases need to change. "x FF FF" now yields "x FF". A read "a FF" that ends the phase carries the IAC into the next read, so "FF b" yields just "b". The CallerSide helper becomes a thin wrapper around the new function. The end-to-end SkippingPhaseGroups test should check that "x FF FF y" sent in one read reaches the host as "x FF y". The header comment for SkipOptionReplies should describe the bytes after the boundary as the caller's data, not as unchanged.